Four database operations (decrypting to the plain file, decrypting to the temporary file, changing the key, and checking whether a key reads a file) each repeat the same steps: turn the key into bytes, read the enciphered file, decipher it. The copies invite drift in how failures are reported. Each should share one path, with the same results and failure order as today.

Today DecryptDBToPlain, DecryptDBToTemp, changeKey and keyReads each call keyBytes, then contentOf on the enciphered path, then deciphered, bailing out with the FileResult after each step. They differ only in the message given to contentOf for a missing file. DecryptDBToPlain passes none, while the other three pass missingEncrypted(path). I'll put the sequence in one free function, decipherFile(path, key, out, whenMissing), next to deciphered, with whenMissing defaulting to empty. That way DecryptDBToPlain keeps whatever contentOf does without a message. It keeps the order: key fault first, then an unreadable file, then deciphered's own result, such as wrongKey(path).

changeKey is the awkward one. It must still report a bad old key before a bad new key, and both before a missing file. So I keep an up-front keyBytes(oldKey) check, then convert newKey, then let decipherFile read with the old key. The old key gets converted twice, which is cheap and keeps the order. The appendRecord doc comment elsewhere also gets corrected to say what it does at each level. Tests should pin the failure order per caller. An empty key with a missing file gives the key failure in three callers. A missing file gives missingEncrypted in three callers, while DecryptDBToPlain returns before reading it. A wrong key gives wrongKey for the file's path.